In the path-density plots, the expected-model curve is drawn solid where paths pass and dotted where few do. When the paths form a narrow band, the mean often sits at the band's edge because of grid rounding, and it gets drawn dotted even though paths clearly pass there. The dotted style is also grey and thin, so it is hard to see. The dotted look should mean "few paths here" and nothing else, and it should stay readable against the density shading.

Today `well_visited` finds the temperature row `j` that holds the expected model at time `t`. It sums the density in that cell and the one on each side, and compares the sum with the largest three-cell sum in the same column. If it falls below `negligible` times that best sum, the point counts as rarely visited and the curve goes dotted there. With a narrow band of paths, the band may cover only a cell or two. If the mean is rounded one cell past the band's edge, the three-cell window catches only part of the band. That partial sum can fall below the threshold even though the mean is right next to where paths go.

I'll widen the window to five cells, from c−2 to c+2, and use the same window for both the best sum and the sum around `j`. That keeps the ratio consistent. Out-of-range cells are already handled by `density_at`, which I should check still returns zero beyond the grid so edge windows stay valid. I could instead lower `negligible`, but that would count sparse regions as visited everywhere, not just fix the rounding at band edges. The `best <= 0` shortcut stays as it is, so a column with no density still counts as passed. The comment above the function needs to say five cells.

Separately, `faint_mean_pen` becomes black, 1.1 wide, with a dash pattern of {1.2, 1.6}, so the dotted stretches are visible. A test should build a density with a two-cell band and put the mean one cell outside it, then check that the point counts as passed. A second case should put the mean well away from the band and check that it still reads as rarely visited.